The download-all code keeps its own private helper for re-reading the active employee list. That copy duplicates the shared employee-list logic and can drift from how other places reopen the list. The download should refresh the list through the same shared path everywhere else uses, and still do nothing when no list has been opened yet.

Right now this file defines refreshActiveList, which returns early if qry_3's SQL text is empty and otherwise closes and reopens qry_3. It does not fit the columns, so the current text, including any search, stays and the new employees and names appear. DownloadAll::refreshList calls it only after entries have started, then clears m_entriesStarted. The directory code already has ReopenActiveList in employee_lists.h, so this is a second copy. I will include that header, delete the local helper, and call ReopenActiveList directly.

The empty-SQL guard has to stay. A list that was never opened has nothing to show, and reopening it with empty text would probably fail. I am not sure ReopenActiveList makes that check itself, so I will keep it at the call site, next to m_entriesStarted. I still need to confirm that ReopenActiveList keeps the present text and does no fitting, as the old helper did. A test should check two things: after a download, the list is reopened with its search text unchanged, and with empty SQL nothing is reopened.